The image format is currently inferred only from the file's content. A raw binary whose first bytes happen to look like an Intel HEX record (':') or an S-record ('S' plus a digit) is read as that text format and rejected, with no way to say "this is binary". I want a --format option (auto, binary, ihex, srec, elf) that makes the loader read the file as the named format only. auto keeps today's content-based choice.

Today the header declares parse_file, which chooses the reader from the content. ELF is recognised by its magic bytes. Otherwise the first non-blank line decides: ':' means Intel HEX, 'S' plus a digit means S-record, and anything else is raw binary. A malformed first line that starts with a record mark fails rather than falling back to raw. The comment on parse_file_bin justifies refusing a size of 0 or a non-regular file with the claim that parse_file only reaches it after reading a first line. Once a format can be named, binary can be requested without any line being read, so that claim stops holding.

I'll make the chooser take the format: parse_file_as(fn, format, img). The format type and its name parser belong in a separate image_format header, and parse_file's declaration leaves this header. auto reproduces the old content-based choice, so I'd rather have one entry point than keep a second function beside it. The parse_file_bin comment needs a new reason: the chooser copies a pipe into an anonymous file first, so a size of 0 or a device cannot be a whole image. I still need to check that parse_file's documented contract (return values, errno, ownership of fn) carries over intact.

A named format must not fall back to another reader. HEX text read as srec fails on line 1, HEX text read as elf reports a truncated header, and HEX or S-record text read as binary loads whole at address 0 with the file size returned. img_format_parse should reject unknown names such as "hex" and leave its output untouched. In the flasher, load_image uses the chosen format, and it warns that --address is ignored when the file carries its own addresses. Tests should cover each of these pairings and the "hex" rejection.